Every drawing reader writes its own Clear() and resets its fields by hand, so the defaults are repeated and can drift from the constructor. Emptying the lists that way also keeps their memory. Clearing any reader should leave it exactly like a newly constructed one and give its memory back.

Today TJwwData::Clear() resets the header to a default TEntJwwHeader. It then sets printScale, markMinSpacing, markSpacingX and markSpacingY to 1.0, sets view[0] and view[3] to 1.0, and fills every zoom mark with {1.0, 0, 0, -1}. It resets the group, layer, pen, line-type, colour and text-style tables with = {}, clears pensRead and colorsExRead, and calls ClearEntities(). The constructor only calls Clear(). So the real defaults live in a reset routine rather than in the type. TJwsData and TJwcData each carry a similar hand-written Clear. Assigning {} to a vector empties it but keeps its capacity, so a long-lived reader holds on to the largest drawing it has read.

I'll give TDrawingReader one Clear() that move-assigns a fresh Reader(), and remove the per-reader versions. That only works if default construction is complete. So the 1.0 defaults and the zoom-mark values have to become member initializers, probably in TEntJwwHeader, and those need a look. The entity lists inherited from TJwwEntityModel are replaced by the same assignment. The reader comments should describe the new contract. A test should load a drawing, clear the reader and check that it matches a freshly constructed one: header scales and marks, DrawingScale() of 1 and empty tables.